Building lines in a text block gets very slow when a block holds a large number of lines. Each new line is placed into the block's ordered line list by walking the list from the current line or from the head, so the total cost grows with the square of the line count. Pathological pages can stall layout. Large blocks should be handled in roughly n log n time. The final reading order must match what the current insertion produces, including which of two equal lines comes first, so that output stays the same for ordinary documents.

In `TextBlock::coalesce`, every finished line is spliced into `lines` at once. The code starts at `curLine` if the new line compares after it with `TextLine::cmpYX`, and otherwise at the head. It then steps forward while `cmpYX(line, l) > 0` and inserts before the first line that is not greater. That walk is linear per line, so a block with many lines becomes quadratic. It also means a new line goes in front of any existing line it ties with, so among equal lines the most recently made one comes first.

I keep the walk for the first `maxWalkedLines` lines, because small blocks are the common case and their exact order should not move. Once that many lines exist, I stop walking. Each further line is appended at the tail of the list. I find the tail once, lazily, and then keep a pointer to it. Appending to the list instead of holding lines aside matters: if line building is cut short, the lines are still owned by `lines` and get freed as before. I also record every line in an `arrival` vector in creation order. After the loop, if more lines arrived than the limit, I rebuild the whole list with a sort. When the count is exactly at the limit, every line was walked and nothing is sorted.

To reproduce the walk's order, I sort the lines with `tolerantSort` on `cmpYX`, starting from the lines in reverse arrival order. A stable sort of the newest-first sequence keeps the latest of equal lines ahead, which is what the walk does. This holds wherever `cmpYX` is consistent. Where it is not, the walk's own result depends on the start point, so I accept a difference there. I believe `tolerantSort` is meant to cope with such a comparison, but I should check that it is stable. I sort all lines, not only the appended ones, because a merge would need the same tie care and gains little. The list is relinked from the sorted vector, with the last `next` cleared. That vector cannot be empty on this path.

Tests should cover a block above the limit whose resulting order equals the walked order. They should include tied lines, to pin the newest-first rule. They should also cover a block exactly at the limit, which takes no sort path, and building cut short after the limit, to check that no lines leak.